When a save to the store fails, the day board shows a banner. Today the next successful save of any kind hides that banner. So if a flag fails to save and a later Confirm succeeds, nobody learns that the flag was never saved. Only a successful save of the same kind should clear a failure's line; lines of other kinds should stay until they are fixed. Separately, a checked-in visit has already begun, so the board should no longer offer Reschedule for it.

Right now the day board test expects three actions for a checked-in row: Consent Form, Payment and Reschedule. It also expects the failure banner to disappear as soon as any later write succeeds. The second expectation is the real problem. The banner behaves like one shared trouble state, so a successful Confirm wipes out a pending flag failure that is still unresolved. I want each failure tied to its kind of write, and a success to clear only the lines of its own kind. The calendar week needs the same rule, with a Confirm clearing Confirm failures and a move clearing move failures. I could clear per document instead, but clearing by kind matches how the banner words its lines, for example "Flag for …".

The problem text names the most recent failed write. A Confirm now reads the stored visit before it writes, so it probably fails after the flag does. That makes Asha Rao, not Ben Paul, the name the banner should show. I'll update that expectation, and the "2 changes were not saved" count should still hold.

The test should check four things. First, after a Confirm gets through, the stored status of "r" becomes 1. Second, the problem text then begins with "Not saved: Flag for \u2068Ben Paul\u2069.", keeping the isolate marks around the name. Third, the banner is still visible at that point. Fourth, only after I press the flag button on the cell at section 0, row 1 does the banner hide. Finally, the checked-in case should list only Consent Form and Payment, while Engage stays as the trailing action.